CLineScanner::ReadDouble and LegacyAtof each carry their own copy of the rule for what counts as a decimal number: sign, digits, fraction, exponent. The two can drift apart, so a field the scanner accepts might convert differently. Both should follow one shared definition.

At present ReadDouble skips blanks and then walks m_line itself. It takes an optional sign, digits, an optional '.' with more digits, and requires at least one digit. An exponent counts only if a digit follows the 'e' and its optional sign. The accepted slice then goes to LegacyAtof, which repeats the same scan on a C string before calling strtod_l on the prefix. I want that grammar in one place. So I am pulling it into a free function, DecimalNumberLength, that takes a string_view and returns the length of the number at its start, or 0 when there is none. The header gets the declaration and the includes it needs.

LegacyAtof keeps its whitespace skip and builds its prefix from the returned length. ReadDouble passes m_line.substr(m_pos), returns false on 0, converts that many characters and advances m_pos by the same count. Edge cases tests should pin down: a lone sign or lone '.' is rejected, "1e" and "1e+" stop before the 'e', ".5" and "5." are accepted, and the scanner stops at the end of the line.